When pppd is started through a wrapper script that only later runs "exec pppd call <peer>", the connection never appears in the list of active connections. Once the process has been seen for a while as something other than pppd, it stops being checked. The connection should show up within a few scans after the exec.

In `Connections`, every process that is not one of our children and whose cmdline is not pppd gets counted in `FOthers`. Once that count reaches 10, the process is skipped on every later scan and its cmdline is never read again. This keeps the /proc scan cheap. It also means that a shell wrapper such as /bin/sh running a script, which waits before exec'ing pppd, stays marked as "other" for good. Forgetting the cache would bring back the full cost of reading every cmdline on every scan. So I keep the skip but let it lapse periodically: once the counter is at 10 or more, the process is skipped only while the count is not a multiple of 10. The counter goes up on each skipped scan, so the cmdline is read again roughly once every ten scans.

The test should write a /bin/sh cmdline for a fake pid and scan 25 times, checking that nothing is listed. That pushes the counter past the cutoff. Then it turns the process into "pppd call tiscali" and checks that "tiscali" is listed within 10 scans.